The engine's value-or-error type can only carry the core error record. The PostgreSQL client works with its own richer failure type and so has no matching way to return a value or that failure. It needs one, so the client keeps its detail until the failure is turned into a record. A second problem is that the error header also holds JSON serialization of the record. That belongs with the JSON code, not with the error definition.

Today Result<T> stores std::variant<T, CoreError>, and its error() accessors and error constructor are all fixed to CoreError. The PostgreSQL client has ClientError, which carries a Kind and more than a record does. To return that from a function it would need a second hand-rolled variant wrapper, or it would have to flatten the failure into a CoreError too early, before error::from_postgres sees it. I'd rather not have two value-or-error shapes in the engine. So I'll add a second template parameter, E, defaulting to CoreError, and route the error constructor, the three error() overloads and the variant through E. The default keeps every existing Result<T> and Status = Result<Unit> spelling as it is. The client header can then define ClientResult<T> as Result<T, ClientError>, and that header now has to include the core error header. One edge case: if T and E were ever the same type, the two converting constructors would have the same signature and the class would not compile. That does not arise for CoreError or ClientError with the value types in use.

Separately, error::to_json sits in this header. The error header should not own JSON formatting. I'll move it into the json namespace as json::error_record, in its own header, and update the callers in the C API layer and the error-record tests. A test should pin that the text output stays byte-identical, including the optional fingerprint, escaped control bytes and invalid UTF-8 becoming replacement characters. It should also check that a Result with a ClientError error holds and returns that error intact.